When the remote cursor's CompareKeys is given one present key and one missing key (a null pointer), it should not guess or fail locally. It should ask the server, as it already does for keys it cannot compare itself, and return the server's answer. Whatever the current code does with the null key, this behaviour needs to be defined and covered by a test.

CompareKeys already forwards some comparisons to the server as a 0x377 request. The existing test pins that path for keys it cannot compare locally. The payload is a fixed 22-byte header followed by the key bytes. The header holds the cursor ID at offset 0 and the first key's length at offset 12, with a direct flag at offset 16. From this I infer that the second key's length and flag follow later in the header. What happens when the second key pointer is null and its direct flag is false is unclear to me. It probably dereferences the pointer, or takes an indirect path it cannot resolve. I need to read that branch before deciding what to change.

Handing the decision to the server keeps comparison semantics in one place. A local rule such as "missing sorts first" could disagree with the server's ordering. For the wire format, the simplest consistent encoding treats the missing key as direct with length 0: its flag byte at offset 21 is set, its length stays zero, and no bytes follow key1. The test should pin three things. Exactly one 0x377 message goes out. The payload is the header plus key1 only. The relation the server returns reaches the caller, which in the fixture is 1.